The settings window (TForm6, titled "Настройки") has tests for its behaviour, but nothing checks its layout. Its title, size, the label and checkbox texts, the bold Min/Max labels, and the positions of the edits, OK button and the two bevels could drift with nothing failing. We want a test that fixes what the window looks like: every control's caption and where it sits. That way any change to the port's layout is noticed, as it already is for other windows.

The InfoWindows fixture already exposes the settings form through settings(). The existing tests cover its logic, for example FieldsTakeOnlyWholeNumbers, and its TabOrder. No test pins its geometry. Another suite is gaining a layout test for the calculator forms at the same time. That one uses a small ExpectLayout helper, which treats an empty rect as a position-only check. The settings window is small, though, and that helper lives in a different test file. For a single window I think plain EXPECT_EQ assertions read just as well, and they need no shared helper.

There are three kinds of check. The first is the whole window: objectName, windowTitle and a size of 357×176. The second is labels, which size themselves to their text. For Label1, Label2 and Label3 I compare text and pos() only, because their width depends on the font and would make the test brittle. I also assert that Label2 ("Min") and Label3 ("Max") are bold. The third is fixed-size controls. For Edit1, Edit2, Button1, Bevel1, Bevel2 and CheckBox1 I compare the full geometry, plus the captions for the button and the checkbox.

Bevel1 and Bevel2 are probably QFrames, so the file needs to include QFrame for their geometry() calls. The test mostly fixes existing values rather than changing behaviour. If an assertion fails, I need to check the form's construction code instead of just adjusting the number.